An installed copy of the program should never write into the folder it is installed in. Today we only check the case where the user cannot write that folder. But root can write a system folder, and then the program may leave a lock or this session's settings beside it. When there is no home folder, it is unclear what happens at all. The wanted behaviour: the program always reads the defaults beside it, and saves only to the user's own file. With no home folder, it says the settings are not saved and writes nothing anywhere.

The startup test for an installed program now covers one case only. It sets `platform.programFolderReadOnly`, starts, and checks three things. First, `ConfigPath` points into `userConfigFolder`. Second, `TickSpacing` of 400 comes from the file beside the program. Third, after `Exit` the new value 300 lands in `user-config/Tavrolin.cfg`, the file beside the program is unchanged, and a second start reads 300. Permissions are not the right question, though. A system folder is writable by root, so a check that only asks whether the folder can be written lets root put a lock and a settings file next to the program. The question should be whether the folder is the program's install location at all. A second gap is the user who has no home folder. There is nowhere to save, and the program should say so instead of falling back to writing beside itself.

I'll run the existing scenario twice: once with the folder read-only, and once with it writable but marked as a system folder, probably through a `programFolderIsSystem` flag on the test platform. Before each pass I clear the user config folder so both passes start fresh. Each pass also checks that no `Tavrolin.tmp` appears beside the program, since a lock there is just as unwanted as a settings file. The "not saved" idea probably ties in with the `notSaved` field that `ClaimInstance` reports for an instance that shares a file. The no-home path should likely reuse it rather than invent a separate signal, but that still needs a look.

For the no-home case I clear `userConfigFolder`, start, and expect `TickSpacing` of 400. The `SysFile` caption should read "Using: Tavrolin.cfg (not saved)". After changing the value and exiting, the file beside the program should be unchanged. To catch any stray file, whether lock, temporary or backup, I list the folder and require that `Tavrolin.cfg` is the only entry.